Every data module currently reads as light. The module-colour lookup ignores the image and returns 0, so the placement array is all zeros and nothing can be decoded or graded from a real Data Matrix. The error display also never crosses out a mismatched module. The finder should locate the symbol's edges, L sides and clock tracks, place each module centre, and read its colour from the black/white plane, with dark as 1. Mismatched modules should be marked on the error bitmap. With no image loaded, every module should still read light.

Right now `TdmFinder::GetColorofModule` ignores its row and column and returns 0. A comment marks it as pending until Data Matrix finding, regions and the verification run exist. `DrawErrorBitmap` also has a pending note where the module should be crossed out. `FillArray` therefore always fills `finarray` with light modules, and the placement test says so. Sampling the image needs a chain of work the class does not declare yet: tracing edges, building the L sides, measuring and fitting the clock tracks, and turning (row, col) into an image point.

I am declaring that whole chain as member functions of `TdmFinder`, not free helpers. Nearly every step reads finder state: the image and its inner-area limits, the black/white plane (or the blurred plane in dot-peen mode), the edge pool, `verifyInfo`'s threshold, and the saved tracks. Passing all of that around would be worse than keeping it on the object. The implementations go into separate source files by stage, named in the header comments: EdgeTracing, LSideHelpers, ClockTrackMeasures, ClockTrackFit, ModuleCentres, TheoreticalGrid, and MultiRegion for `GetTheoreticalCTCenters`. That keeps the class declaration as the single map of the stages. `FillEdgeList` takes an `EdgeList*`, so a forward declaration of `EdgeList` next to `ClockTrack` and `QuickDecodeInfo` is enough and keeps the header light.

With those in place, `GetColorofModule` becomes `ModuleBitAt(GetModuleCenter_DataOnly(row, col))`. `GetModuleCenter_DataOnly` takes 1-based mapping-matrix coordinates, which matches what `FillArray` passes, but I need to check that the indexing agrees. `DrawErrorBitmap` will call `XoutBit2(l / cols, l % cols, 1)` at the point where it records a mismatch. `ClockTrack` also gains `ReInit`, `CTCountTransitionsOnLine3`, `CTRegularityTest2`, and a `copy_ct` for the saved tracks, which the fit and measure stages rely on.

The header comments need to pin down return conventions, because callers branch on them:
- `SearchScanLine` returns 0 only when the edge pool runs out of records.
- `LineSearch` returns 0 when it finds no line and the record stays free, 1 when the line is traced out on both sides of its start, and 2 when it is traced on one side only. `AztecLineSearch` returns only 0 or 1.
- `FindTrans2` gives A as the pixel of larger row (or smaller column). When the inner area ends before any colour change, both pixels have the same colour, so callers must check for that.
- `CheckPixelBounds` includes the limits.
- `GetNextEdge` returns (-1, -1) when no edge lies inside the image and the track's span.
- Module-centre helpers return (0, 0) for positions they cannot place.

The (0, 0) convention is probably what lets the no-image case still sample light, but I need to confirm how `ModuleBitAt` treats that point.

Some smaller rules go into the comments too, so later readers don't have to reverse them from the code:
- `CheckPoints` drops points more than 15 pixels off the mean row, gated by camera bit value 4, or off the mean column.
- `CheckIfLineAlreadyFound` treats another good line as a duplicate when both of its ends are within 3 pixels.
- `FillLCenterArrays` puts the bottom side into `horzTrack` when `which` is 0, and the left side into `vertTrack` when it is 1.

For tests, the existing placement test should keep passing: with no image, `FillArray` still yields all-zero codewords. Its comment should now state that as the real behaviour, not a placeholder. I would add tests for the boundary conventions: `CheckPixelBounds` on the exact limits, `FindTrans2` reaching the inner-area edge without a transition, and `DrawErrorBitmap` crossing out exactly the mismatched module at (l / cols, l % cols). Once the sampling works on a real image, a synthetic symbol with known modules should read back its known bits, and an inverted copy should read the same after `CheckForInvert`.